Several of the window test files each carry their own hand-rolled rig for building the real main window on a fake serial port. They wire up the fake, construct the window, find named children and top-level dialogs, and sometimes hold the poll timer. The copies have drifted apart, and every new test file would add another. The rig should live in one shared place so every test builds the window the same way.

In this file, Rig builds a FakeSerialControl, keeps a raw pointer to it as `port`, hands it to a new frmVANTOPortTestGui, calls Form_Load, and stops Timer1 so the test drives each poll. It also has a tick helper that sets `port->rx`, calls Timer1_Timer, and returns the last write if the write count grew. The other window tests repeat nearly the same construction. Some add a portFails option that puts port 1 in failingPorts, a templated child lookup, and a topLevel scan over QApplication::topLevelWidgets. One test already names its rig WindowRig, which clashes with a shared name.

I'll put a shared header in place of the FakeSerialControl include. It provides a WindowRig, a BasicWindowRig templated on the port type so the WatchedPort test can reuse it, a startHeld step that loads the form and stops Timer1, child<T>, a static topLevel, and probably tick. This file then keeps only its ColouredButton-specific helpers, with gauge going through child. The clashing test renames its local struct to SetupRig and derives from the shared one. What to pin down is that the existing tests still pass unchanged: the same port handle, the timer held after startHeld, tick returning an empty QByteArray when nothing is written, and portFails still failing port 1. Whether the shared tick matches the removed one exactly still needs a look.